The helper that takes a statement's first word and upper-cases it, used to decide what kind of statement is run, counts any Unicode letter as part of that word. SQL keywords are Latin only, so only A–Z and a–z should count. Non-Latin leading text should give no keyword rather than an upper-cased foreign word.

Today `firstWord` skips leading whitespace and opening parentheses by hand, then collects characters while `QChar::isLetter` holds, and upper-cases the result. Because `isLetter` accepts any script, a statement whose first word is Cyrillic yields that word upper-cased. A Latin keyword followed at once by a non-Latin letter yields a longer run that no longer equals the keyword. Neither outcome is wanted when the caller only compares against SQL keywords. A single anchored pattern, `^[\s(]*([A-Za-z]+)`, states the rule directly: skip spaces and any number of `(`, then capture Latin letters only. An empty capture means no keyword. I keep the pattern `static const` so it is compiled once. Matching through a const regular expression should be fine from any thread. The file needs `QRegularExpression` included.

Behaviour that stays the same: an empty string still gives an empty result. A word cut by a digit or `_` still stops there. Several leading parentheses are still skipped, and the comment now says so. Tests should pin down:
- leading blanks and nested `((` before `select`, giving `SELECT`;
- lower and mixed case;
- an empty statement;
- Cyrillic first text giving an empty string;
- `DELETE` followed directly by a Cyrillic letter giving `DELETE`.